Conversion handles odd paths badly. When the input is a folder, FFmpeg is started anyway and fails in a confusing way. When the input is a named pipe or a device, FFmpeg waits for a writer for ever. When a folder, pipe or device already has the output's name, the run goes ahead and fails late or writes where it should not. Each of these cases should be refused at once, with a plain message naming the path. Separately, conversions done in parts must still end like any other movie: refused if the source changed, and finished with the profile video rate applied.

Today prepare() calls stat on the input and acts only when the call fails with ENAMETOOLONG. A successful stat is never checked. A folder goes straight to FileIdentity and then to FFmpeg. A FIFO is worse, because FFmpeg blocks opening it and never returns. I will keep the failed-stat branch as it is: only ENAMETOOLONG is reported, and other errors still fall through to the later handling. When stat succeeds, I will refuse a folder with "it is a folder, not a video file" and anything else that is not a regular file with "it is a pipe or a device, not a video file". Testing S_ISREG rather than listing S_ISFIFO, S_ISCHR and the rest means sockets and block devices are covered too. I use stat here, not lstat, so a link to a real file is still accepted as input.

On the output side, refuseOverlongOutput() already checks the path length and the name length, so the check on what sits at the output name belongs there too. Here I use lstat, because the output is put in place by replacing the name, and a link is itself replaced rather than followed. A regular file or a link passes. A folder gets "a folder has that name" and anything else gets "a pipe or a device has that name". The rule is that only a file or a link may be replaced: a folder cannot be, and a pipe or device must not be. Doing this check before any work starts saves a full conversion that would fail at the end.

For the parts path, convertInParts takes the request, the FFmpeg runner, the input and the temporary output's path and descriptor. It probably returns true when it did the whole job itself. In that case the normal single runFfmpeg call must be skipped, but the ending must be the same. So I move the profile-box video rate, the warnings and finish() into a private finishMovie(warning) that both paths call. The parts path checks sourceChanged() first and passes an empty warning. I make this one shared helper instead of copying the tail, so the two paths cannot drift apart. Where the parts path should report FFmpeg failures, and whether it needs the picture check, still needs a look in that code.

Tests should cover several cases. A folder, a FIFO and /dev/null as input should each give their message and never start FFmpeg, which also means the FIFO test must not hang. A folder and a FIFO at the output name should be refused, while an existing file and a symlink at that name are still replaced. Inputs that do not exist should keep their current reporting. A parts conversion should still set the profile video rate and should be refused when the source changes during the run.